When the window is first reshaped, windows placed while the scene was being built jump to the top of the screen. The screen takes the new width while it still has the old height of 10, so it pushes them up. Windows should stay where they were put. Also, a minimised window, which has zero width or height, should not move any of them.

Today glutResize calls setWidth and then setHeight on the screen, and VScreen::setSize does the same. Each call probably lays the screen out again, and that runs fitWindows. So after the width changes, fitWindows runs with the new width and the old height, which is 10 before the first reshape. Any window below that gets pushed up to keep its title bar on the screen. I would rather not drop fitting from setWidth itself, because callers who change a single side still need it. So I'll add a SizingBoth flag that makes fitWindows return at once between the two sides. setSize then calls fitWindows once, after both sides are in, and glutResize switches to setSize.

A screen with zero width or height, as when minimised, should move no unmaximised window. Maximised windows still follow it. The test builds a fresh VScreen and puts a window at 20,20. It calls setSize(500, 400) and checks that the window's top stays at 20.